When a controller is unplugged, the device manager announces the parent's removal, but the per-interface child descriptors (such as the HID interface) never report that they went away. Sessions that watch a single interface therefore keep treating a vanished device as present. Each child interface should signal its own removal when its controller leaves the manager.

Today CVNDeviceManager emits deviceRemoved(parent) both in invalidateDevice and in remove, and then disposes the parent. Nothing ever emits removed() on the children returned by descriptors(). Code that holds only a CVNDeviceDesc, like a session bound to the Hid child, gets no notice until the object is deleted later, and probably not even then. I'll add a CVNDeviceParent method that emits removed() on each child and then on the parent itself. I'll call it from both removal paths, after deviceRemoved and before dispose, so the objects are still alive when the signals fire. In remove I'll call it only when something was actually removed. I'm keeping the fan-out inside the parent because the parent owns the child list. That beats having the manager walk the children in two places.

I copy descriptors() into a local list before emitting. A slot might otherwise change the children while I'm iterating. The test goes in the existing hot-plug test, HotPlugAndRemovalByPath. It spies on removed from device->child(CVNDeviceKind::Hid) and unplugs using the upper-case path. It then checks that the child signal fires exactly once. The existing checks stay: the manager no longer returns the device, and the parent is gone after deferred deletes run.